Several test files each carry their own hand-written class that sets or unsets an environment variable for one scope and then restores it. The copies differ slightly in naming and behaviour. I want one shared helper in the common test support so every test restores the environment the same way.

This file defines its own ScopedEnvironmentVariable next to isSymbolicLink. It reads the old value with std::getenv, calls setenv or, for nullptr, unsetenv, and restores the old state in its destructor. The auth, code-signature and settings tests each have a near-identical class under a different name. The auth copy takes a juce::String and cannot unset a variable; the code-signature and settings copies take a const char* and can. I plan to declare the class once in the shared test-support header, inside the hubtest namespace, which probably is TestEnvironment.h. It gets both a const char* and a juce::String constructor, so every caller compiles unchanged, and its copy operations are deleted.

In this file a using-declaration keeps the existing name. The other files can keep ScopedEnv or ScopedEnvironment as aliases, which is less churn than renaming every call site. I still need to check that each of these files includes the support header. The nullptr-means-unset path has to keep working. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. A test should pin down both cases: a variable that existed before is restored to its old value, and one that did not exist is removed.